The window that hosts the download engine cannot learn when a ROM or BLL transfer starts or ends, or why it ended. It also cannot end a running transfer itself, for example when the owning connection closes, the channel goes silent too long, or the serial port fails. This blocks per-connection ownership, timeouts and serving TCP without the serial port. The engine should report each start, and each end once with its cause. Outside code should be able to end a transfer, and doing so when none runs should be harmless. Existing ROM and BLL behaviour on the wire must not change.

Today ContinueRomSession and ContinueBllSession are two near-copies of the same state machine. Each checks the LRC and switches on the command byte. Begin resets m_nPacketNo, builds the first packet, steps the progress bar and finishes at once if the image has no blocks. "Next" advances on an ACK and finishes when the builder returns the end frame. "Term error" sets the status and finishes, and anything else only refreshes the percentage. They differ in four ways: the command bytes, the ROM "done" command, what a bad LRC does, and how a reply leaves. ROM writes straight to the serial port through SerialWrite, while BLL goes through an IFrameSink. FinishTransfer is private, takes no reason and tells no one anything. AbandonTransfer computes "running" inline from the two state fields.

The dialog needs to track which channel owns a session, stamp the time of its last frame, and drop that ownership when the session ends. It also has to end sessions for causes the engine never sees: a closed connection, a timeout, or a failed port. With a silent, reasonless FinishTransfer, the dialog could only guess the end by comparing states before and after each call, and that is fragile. I'll give the engine two virtual hooks with empty default bodies. One fires right after the start reply goes out in both StartRomSession and StartBllSession. The other fires with a reason whenever a running transfer ends. I'll also make FinishTransfer public and give it the reason. The reason is an enum whose values cover completion, terminal error, terminal "done", abandonment, connection close, timeout and port failure.

Because the end hook must fire from every exit, and those exits live in the duplicated switch, I'll merge the two copies first. A single ContinueSession takes the family, a reply sink and the frame. It picks the "next" and "term error" bytes and the packet builder from the family, and only ROM checks for "done". To keep one reply path, ROM gets a small private sink that forwards to SerialWrite. That keeps ROM replies on the serial port no matter which channel delivered the frame, as today. I'd rather use a plain bool and a lambda than template the function, since the differences are tiny.

The behaviour must stay exact. On a bad LRC, ROM refreshes, sends RomRejectFrame(BadFrame) and leaves the status line alone. BLL refreshes, sends BllRejectFrame, sets kStatusLrcError and refreshes again. The order at the end also stays the same: ShowPercentage, UpdateData, then send only when the frame is non-empty. An empty image ends at Begin with "completed", the same as an end frame after the last ACK. "Done" maps to terminal-done with kStatusRomDone, and term error maps to terminal-error, and both return before the percentage text.

FinishTransfer now returns early when TransferRunning() is false. That makes outside calls harmless and means the end hook fires at most once per transfer. AbandonTransfer uses the same predicate and reports "abandoned" only when something was running. The hook comment promises that the counters and m_strFileName still describe the finished transfer. I still need to check that EndSession resets only the states and files, and not those fields, since the hook runs after it.

Tests should show that ROM and BLL frames produce the same bytes, statuses and refresh counts as before, including both reject paths. They should check that the start hook fires once per start. The end hook should fire exactly once with the right reason for empty image, last block, term error, ROM done and abandonment. Calling FinishTransfer while idle should change nothing and fire nothing.